The gain and phase margins are read only from crossings that show up between consecutive coarse samples. When a rational loop's phase dips through -180 degrees and comes back between two samples, that phase crossover and its gain margin are silently lost. The margins can also rest on gain crossovers found differently from the ones used for the Nyquist stability count. For a rational loop, every phase crossover the loop's polynomials place should be reported, at whatever frequency it falls. Stability and margins should use the same gain crossovers, and measured data should behave as before.

Right now `AnalyseResponse` builds the coarse samples around `GainCrossoverEstimates` only. It calls `GainCrossovers` inline as an argument to `NyquistStability`, and then `readQuantities` hands the bare samples to `ReadMargins`. `ReadMargins` finds every 0 dB and -180 + k 360 crossing between consecutive samples and refines it on the model. That means `ReadMargins` finds gain crossovers a second time, independently of the list the stability count used. Phase crossovers exist only where a sign change happens to land between two samples. A narrow phase excursion that enters and leaves the level inside one sample interval leaves no bracket, so the crossover and its gain margin are never reported. Nothing in the sampling looks for these points.

For a rational loop, the phase crossovers sit at positive roots of a phase polynomial, just as gain crossovers sit at roots the estimates already supply. So I add `PhaseCrossoverEstimates` next to `GainCrossoverEstimates`. I append its results to the crossing list given to `sampler.coarse`, so the samples land on them too, and I also pass them to `ReadMargins`. There it refines around each estimate on the exact evaluation, and still scans the samples for any level reached between estimates that no refined crossing explains. Denser uniform sampling would only shrink the window where a crossing can hide, at a cost on every loop, and would never close it. The polynomial roots close it for the rational case.

The gain crossovers are computed once, from `GainCrossovers(samples, loop, gain, gainEstimates)`. That one list goes to both `NyquistStability` and `readQuantities`, which now takes the gain crossovers and the phase estimates and forwards them to `ReadMargins`. On the measured path, the given samples get a single `GainCrossovers(..., {})` call, reused the same way, with no phase estimates. The header documents that a delay or measured data yields no phase estimates, and `ReadMargins` defaults `phaseEstimates` to empty. Those cases fall back to sample brackets alone, as before.

Some edge cases need a check. Gain and phase estimates are simply concatenated into `crossings`, so I should confirm that `sampler.coarse` tolerates duplicates and unsorted input. `readQuantities` is still called when `samples` is empty, so `ReadMargins` must cope with an empty sample list alongside nonempty estimates. An estimate where G is real at 0 + k 360 instead of at a level must not be counted, which the header says the refinement guards against. Callers outside this file need the new signature too. The test helper `marginsOf` has to compute the crossovers and phase estimates itself, and the measured-points test must pass its own `GainCrossovers`.

The tests should pin down several cases. K / (s (s + 1) (s + 2)) must keep its phase crossover at sqrt(2) rad/s with gain K / 6. A loop whose phase crosses -180 and returns between coarse samples must now report both crossovers and their margins. Measured data with a crossing exactly on a sample must still give one gain crossover at that point with the expected phase margin. A case should also confirm that the stability count and the reported gain crossovers agree.